The simulator's log (the `--log` option) can only be written as human-readable lines of the form seconds.millis, tag, then quoted escaped bytes. Anything that wants to read the log back, such as the integration tests checking what the device received and replied, has to parse that ad-hoc escaping. I want a machine-readable choice, selected with `--log-format json`, that writes one JSON object per line. Text stays the default. Any value other than `text` or `json` should be rejected with the usual invalid-value message, and the help text should document the option.

Today `SimServer::log` always prints the elapsed time split into seconds and a three-digit millisecond part, then the RX/TX/EV tag and `escape_bytes(bytes)` in quotes. `SimConfig` has only `log_path` for logging, so nothing can change the shape of a line. I will add a `log_json` flag to the config and have `log` branch on it. The JSON line carries the raw milliseconds as `ms`, the tag as `kind`, and the bytes as a JSON string. Each byte maps to the code point of its value, with `\u00HH` beyond printable ASCII, so control bytes and bytes from 0x80 up survive a round trip. That needs a `json_bytes` helper, which probably doesn't exist yet. Making it a separate format instead of changing the text line keeps existing readers of the text log working.

In option parsing, `--log-format` has to go into `kValueOptions` so it takes a value. `apply_value` sets `ok` only for `text` or `json`. `xml` must fail with `--log-format: invalid value "xml"`, the same pattern as the other options. I'll add the option to the help's "Files and control" block, and describe the JSON line after the existing "Log lines" paragraph.

The options test should pin three things. First, `--log-format json` in the every-option run sets `log_json`. Second, the bad-value row produces the exact message. Third, the help mentions `--log-format`. The integration tests that read the simulator's traffic can then move onto the JSON form. That work is under way alongside this, through a shared stack header and a traffic object with `replies`, `events` and `reply_to`. The fixture still needs a look to confirm it passes the new option when it starts the simulator.